When properties stream through the component sink interface, every value is copied even when the caller already owns a temporary it no longer needs. For example, the property binder forwards a value it received by value. Values that hold strings or lists pay for this needless copy on every property. The sink path should be able to take ownership of values, so that building object trees avoids the extra copies.

Right now the pure virtual `Property(prefix, name, const ComponentValue&)` takes a const reference. `ComponentObjectBuilder::Property` then copies the value into a new `ComponentProperty` when it pushes it onto `m_lists.back()`. `PropertyBinder::Put` already receives its `ComponentValue` by value, so the value gets copied again even though the binder is finished with it. The convenience helpers such as `Integer` and `Float` build temporaries too, and probably also copy them on the way in. Taking the parameter by value lets callers either move in or pay one copy. The builder can then move the value into storage. Adding a separate rvalue overload would double the virtual surface, so passing by value is the simpler choice.

Every override has to change to match: the builder, `ComponentTextWriter`, and any other sinks in the project, which still need a check. The text writer only reads the value, so for lvalue callers it now costs one copy. That is acceptable. `PropertyBinder::Put` should then hand the value on with `std::move`. A test should check that a property pushed through the binder ends up with the right value in the built tree.